Paths that the GUI builds for itself currently use "\\" as the separator: run files, results directories, the batch file, the reports database. These are wrong on a non-Windows host. Composed paths should use "/" instead. Values read as full paths should stay as given, and ini files written with backslashes should still load.

At the moment, wherever the code joins a directory to a file name it puts "\\" between them. Examples are the message run file under the model directory's OUTPUTS folder, the Save As results, the reports.mdb path, and the QV.EXE command line. The options reader test expects model_dir + "\\OUTPUTS\\RUN.MSG". That string only makes sense on Windows, and once it reaches the host filesystem it names something that does not exist. The fix is to compose with "/" only. Windows accepts that separator as well, so one form works on both hosts. Converting every stored path wholesale would be worse, because a value that already names a full path, such as "d:\\res\\run.msg", is kept as read.

The runfiles packet test makes this distinction exact. A relative value is completed and then normalised: "out\\run.msg" under C:\\QV\\OPTS becomes C:/QV/OUT/RUN.MSG, while D:\\RES\\RUN.MSG stays as it is. An empty value gives "C:/QV/OPTS/". The tests also need to pin down that a backslashed ini is read into the host form and written back without backslashes. The expectations in the options reader, Save As, region and model-run tests all change to match.